Code being ported from Windows to Linux calls more Win32 functions than our Win32 compatibility header declares, so it does not compile. It needs resource access (FindResourceA/W, LoadResource, LockResource, SizeofResource, FreeResource, and LoadString in A, W and generic forms), module and system queries (GetModuleHandleA, GetModuleFileNameA, GetSystemDirectoryA, GetCurrentProcess, the WOW64 checks), OutputDebugStringA, registry enumeration (RegEnumKeyA, RegEnumKeyExA, RegQueryInfoKeyA), and the usual types and constants. These should be declared with their Windows signatures, so callers build unchanged.

The header already provides a Windows-shaped surface on Linux. It has the basic typedefs, including WCHAR as char16_t, handles and error functions, file access rights, a small module section with LoadLibraryA, GetProcAddress and FreeLibrary, and a registry section that opens, queries, sets, deletes and closes keys. Code that reads embedded resources, asks where its module lives, enumerates subkeys or writes to the debugger has nothing to compile against. The gap is missing declarations, not wrong behaviour in what exists.

I will add each missing piece where its family already sits. HRSRC becomes an opaque struct pointer next to HINSTANCE and HMODULE, following the same HINSTANCE__ pattern. HGLOBAL stays a plain void pointer because callers treat it that way. FILETIME goes beside LARGE_INTEGER, so it is defined before RegEnumKeyExA and RegQueryInfoKeyA use it. The resource functions get a short comment saying that type and name can be MAKEINTRESOURCE ids or strings. The DLL_PROCESS_* and DLL_THREAD_* reasons go with the module functions, and MAXIMUM_ALLOWED goes with the GENERIC_* rights. I could have added only the handful of calls one caller needs. But these functions come in families, and ported code uses them together, so declaring the whole family with exact Windows signatures costs less than adding them piecemeal later.

LoadString belongs to the user-interface header, next to the RT_* resource types. It gets A and W prototypes and a generic LoadString macro in both UNICODE branches, like LoadIcon and LoadImage. I will note the string-table layout there: strings sit in blocks of 16, and block n + 1 holds ids 16n to 16n + 15. I also shorten the WCHAR comment so it just points to widetext.h for the literals. The Windows-versus-Linux wchar_t size note probably fits better in that file.

Several edge cases need checking. FindResourceW takes LPCWSTR, which here is a char16_t pointer. MAKEINTRESOURCE has to yield something that converts to that for the wide form, so its definition needs a look. IsWow64Process takes PBOOL, and I need to confirm that typedef exists in this header. Wow64RevertWow64FsRedirection has an oddly named parameter, OlValue. The name is unclear, but it has no effect on callers. The WOW64 functions mean little on Linux, so they should probably report "not WOW64" and make redirection a successful no-op. RegEnumKeyExA and RegQueryInfoKeyA accept many optional out-pointers that callers pass as NULL, and the implementation must tolerate each one.

Declarations alone only move the failure to link time. Every new prototype needs a definition in the runtime sources, and I will check which already exist. The resource functions need a real backing store for embedded resources, and LoadString has to be built on top of that store using the block mapping.

Tests should check the following:
- Resource lookup works by integer id and by name, and SizeofResource matches the stored length.
- LoadString picks the right string at block boundaries, such as ids 15 and 16, and truncates to cchBufferMax with a terminator.
- RegEnumKeyExA returns subkeys in order, ends with the no-more-items status, and reports an undersized name buffer through lpcchName.
- RegQueryInfoKeyA reports subkey and value counts that agree with the enumeration.
- GetModuleFileNameA handles a buffer too small for the path.